The file-command test is longer and more roundabout than it needs to be, and the same is true of neighbouring editor tests. Paths are assembled by hand from the temporary folder, and each case checks the written files with two conditional assertions that are hard to read together. The scripted dialog also reports success even when it could not produce a file title. I want the file-command test tightened so each case reads as one clear statement of expected outcome, with the same coverage of fields, title and files. Lookups of child controls by id should work the same way across the test files.

RunScript pops the next scripted answer, writes it into state.file and writes the QFileInfo file name into state.fileTitle, then returns true unconditionally. I want the return to come from that title write instead, so it succeeds only when snprintf reports a non-empty title. For a normal answer nothing changes. An answer that has no file-name part now makes the dialog report failure, which is closer to how a real dialog behaves. I should confirm that no existing case feeds such an answer.

In commandsKeepFieldsTitleAndFiles the saved and broken paths are built by concatenating folder.path() with "/name". QTemporaryDir::filePath already does this, so I use it and drop the intermediate dir string. The New command and the reset of saved to the empty patch at the top of each loop iteration can be one statement. That is only compaction, and the order is kept: New runs first, then saved is rewritten.

The file checks are where I have to be careful. Today the test asserts that fileWritten contains "OSC" when it is non-empty, and separately that saved still equals emptyPatch whenever fileWritten is not saved. I want a single assertion: if nothing was written, saved must be unchanged; otherwise the written file must contain "OSC". These are equivalent only while every case that writes a file writes saved. If some case writes a different file, the combined form no longer checks that saved stayed empty. Before settling on it I need to check the cases table and probably add an explicit assertion for any such row. The box and title checks stay as they are.

Alongside this, the per-module ControlWithId template in the pattern-editor test moves into the shared test header and takes a WindowHandle instead of a BlockModule. The editor test then passes seq.editWindow, and the button-clicking loop in Send can use the helper with main.window. That helper should return the first child of the requested class with the matching id, or nullptr. The test should still pin down title, OSC presence, dialog count, the last proposed name, file contents and the message box for every case.